Failures in config loading and the web listener end the process from deep inside library code, so exits are scattered and hard to follow. They should be reported back so the program entry alone decides when to stop. The file logger's one unavoidable stop should be documented.

Today `Init` in the config loader flushes the log, prints the message and calls `std::exit(2)`. The listener's `serveFailed` prints the text and a stack trace, then calls `std::_Exit(2)`. I am turning both into `Expected` returns, so the entry becomes the only place that ends the process. The file logger is the exception. `ILog` methods return void and never throw, so the writer has no caller to report to. I keep its last-resort abort, and the class comment now states the rule. A single write failure loses that entry, is reported on standard output, and the writer goes on. The tenth failure of a level within 5 seconds writes "log file writer stopped after repeated failures: <failure>" to standard error and aborts. I still need to check that the writer really counts per level in that window and prints that exact text.

`ILog` also moves out of `logUtil.h` into its own `iLog.h`. That way the logger header depends only on the interface, not on the header that creates and registers the logger. Other places that used `ILog` through `logUtil.h` need a look. The entry has to handle the new `Expected` results from `Init` and `Start`, probably by flushing the log and exiting there. Tests should check that the ninth failure within the window does not stop the writer and the tenth does, with that message. They should also check that `Init` and `Start` return errors instead of exiting.